Today, parsing the command line can close the accounting stream when -1 or +1 is given, even though the caller opened and owns that descriptor. A list file opened later in the same parse can then receive the freed number, which makes ownership murky and the fuzz harness's checks awkward. Parsing should leave every descriptor alone except the list file it opens itself.

The fuzz harness opens /dev/null and puts it in options.accounting_stream so that -1 and +1 have something to close. After ParseCommandLine it checks that the stream is still open exactly while the options still hold it. It has to carve out the case where options.list_file reused that number. Then it closes whatever is left and compares LowestFreeDescriptor against the value taken before. That carve-out shows the problem: a parsing routine that closes a caller's descriptor gives its number to the next open, so "closed" and "reused by the list file" look the same. I want ParseCommandLine to stop closing the accounting stream. -1 and +1 should probably just record what was asked, and the close should happen wherever the run is actually set up. That caller code, and whether RunOptions still needs the accounting_stream field, still need a look.

In the harness I drop the /dev/null setup and the open-or-closed check. I keep the list-file path checks and the final LowestFreeDescriptor comparison. With only options.list_file closed before that comparison, it now pins the new rule: after parsing, the only descriptor left open is the list file's. That covers inputs that pass -1 or +1 and inputs that name a list file more than once.